A picture loaded ahead is sometimes handed to its item when loading it alone would give a different result. The quick path that takes an already-finished load ignores a failed write to its file, and neither path notices when the target no longer leads to where that file was begun. Each item should get exactly what it would get if loaded alone.

Right now `LookAhead::take` keeps a finished load only if it has a version, `platform::FileVersionOf(source)` still matches that version, and `WriteFailed` is false. `takeIfReady` checks only the version and the source match. So a load ahead whose TIFF file failed, for example on a full disk, can pass through `takeIfReady` even though `take` would have refused it. Neither path asks whether the target still leads where the picture's `tiffFile` began. If it no longer does, the picture would be written somewhere the item never named.

I'll move the test into one helper in the anonymous namespace and call it from both places, so the two paths cannot drift apart again. The helper checks the version, the source, `WriteFailed`, and the file's `leadsWhereItBegan()`. A picture with no `tiffFile` passes the lead check, since it has nothing to lead anywhere. When a picture is rejected, `take` falls through to loading again, and `takeIfReady` returns nullopt so `take` loads it again. A rejected picture may still hold its open file and disk space. The caller probably needs to release it, and the look ahead should be stopped at the end of the run; that still needs a look in the window code. Tests should cover two cases. In the first, a load ahead whose write failed is never returned by `takeIfReady`. In the second, after the target changes, the item gets a fresh load.